The semantic cache's fallback hash embedding gets slower the longer the request. It lower-cases and decodes the whole text and runs an MD5 digest over every 2- and 3-code-point run. Requests that carry long tool output or pasted logs therefore spend real time just building the cache key, and the embedding depends on OpenSSL only for this. The embedding should cost about the same for a request of any size. It should drop the MD5 dependency. It must still treat near-duplicates (letter case, blanks at the ends, small edits, including edits near the end of a long text) as matches and unrelated texts as misses.

Today hash_embedding lower-cases the entire input and strips it with base::text::strip. It collects every code point into a vector. Then, for every run of two and of three code points, it re-encodes the run as UTF-8 and calls EVP_Digest with MD5. The last digest byte modulo EMBEDDING_DIM_FALLBACK picks the dimension, and the low bit of the byte before it picks the sign. So the work scales with the length of the text: three full passes for lowering, stripping and decoding, plus two MD5 calls per code point. A request holding thousands of lines of tool output pays that every time it is routed.

I want to fix two things: how many runs get hashed, and what each hash costs. For the cost, a cryptographic digest is pointless here. Each run is at most three code points, and 21 bits per code point packs three into a 64-bit word. A splitmix-style finaliser then spreads it well enough that the low bits pick the dimension and bit 8 picks the sign. A 2-run can pack to the same word as a 3-run whose first code point is zero. To keep the two families apart, I XOR a different constant into 3-runs before mixing. Dropping MD5 also removes the OpenSSL include from this file.

For the number of runs, I read only a window of EMBEDDING_WINDOW_CHARS code points from each end of a long text. The start of a request usually carries the system prompt and the question, and the end carries the latest turn. An edit near the end of a long preamble must still change the vector. If the head and tail windows together cover the trimmed text, I embed it in one pass. Otherwise I embed each window separately, so no run spans the gap. Text between the windows does not count, which is the intended trade.

Trimming has to read only the ends as well, or the saving is lost. Whole-text strip decodes everything, so I write a trim that uses lstrip on the left. On the right it steps back over UTF-8 continuation bytes to the start of each trailing code point and checks it with is_space. Lower-casing leaves white space alone, so I trim the raw text first and lower each window inside add_runs. That means only up to two windows get folded. I take the tail with a backward walk over continuation bytes, so the cut never lands inside a code point. I take the head with base::utf8::cut and compute the tail only when the head is shorter than the trimmed text. Empty or all-blank input still returns 256 zeros.

Elsewhere, the comment in the header has to describe the mix and the two windows, and it should declare the window constant. Every vector changes, so the old table of exact reference similarities cannot survive. I replace it with tests of hit or miss against SEMANTIC_THRESHOLD on the same pairs plus a few new ones. The exact 1.0 check for case and surrounding blanks stays. Alongside this, the semantic cache should embed once per request and hand the vector to both lookup and store. A counting encoder in the pipeline tests can pin that down. Existing cached vectors become incompatible, which probably matters only if they are ever persisted; that needs a look.

The tests should show three things. A one-word edit at the end of a long preamble still hits. Replacing the second half of a long text misses. A text made of head, middle and tail matches one with a different middle exactly, but not one with a different tail. They should also assert that the head alone exceeds the window length, so the two-window path is the one under test.